Adding a piece to the national terrain with an absurd scale or Z can overflow, and the resulting infinite height gets stored in the grid. It is then saved as " Inf" and reads back as 0. No height that is not finite should ever be stored. Instead, such cells should be counted and reported to the user, and the fuzz harness should check for this.

Today AddPieceToASC257 runs each of the piece's 16×16 cells through a `cell` lambda. The lambda counts the cells that fall outside the grid and writes `scale * piece.Z(...) + *v + z` straight into the rest, with no check. A huge scale or Z therefore leaves Inf or NaN in `grid.values`. I want to first clamp the piece's square to the terrain so the outside count is computed in one step, since a conversion places 256 pieces. Then I loop over only the inside cells and store a sum only when `std::isfinite` holds. Otherwise I bump a new `cellsNotFinite` counter. The edge-closing pass for the last piece keeps using `cell`. PromptAddToASC257 should tell the user when any cell was dropped.

The fuzzer currently checks `cellsChanged + cellsOutside` against 16*16 and 16*16 + 16 + 17. Since cells may now be neither changed nor outside, it has to sum all three counts against those same bounds. It should also require that every count is non-negative and that the whole grid is finite afterwards. The grid is reset with a plain zeroing helper.